When Database::readRows is given SQL holding more than one statement, the engine runs only the first and quietly skips the rest. readRows should refuse such text the way query() already does, so that a second statement is never passed over unseen.

engineRows converts the SQL to UTF-8 and hands it to sqlite3_prepare_v2. It passes nullptr as the tail pointer, so it never learns where the first statement ends. Anything after that point, such as a trailing DELETE or a second SELECT, is dropped without a word. Qt's driver rejects multiple statements, so readRows behaves differently from query() even though the header says it gives the same rows. I'll ask prepare for the tail. If the remaining bytes, once trimmed, are not empty, I fail with SQLITE_MISUSE and the message "Unable to execute multiple statements at a time". A trailing semicolon followed only by whitespace still passes. A comment after the semicolon is not whitespace, so it is refused. That is stricter than some would expect, but it is simple.

A test should pin down several cases. One statement, trailing blanks after a semicolon, and an inline comment are accepted. A following write, a second query, and a trailing comment are refused. The table should still read its rows afterwards. The readRows comment in the header should also mention the refusal.